While the writer is still writing a stroke, a realtime poll often returns some whole 8-byte records followed by the first part of an unfinished one. Today the whole reply is thrown away whenever its length is not a multiple of 8. The strokes already complete are lost for that poll and the same offset is asked for again. If the writer keeps writing, every reply may end in a partial record, and realtime output falls behind or stalls. The complete records should be taken, and only the cut record asked for again. A simulated writer also needs a way to produce the writer's stroke records.

Right now `ReadRealtimeStrokes` returns 0 with no strokes when the reply length is zero or not a multiple of 8. It also leaves `m_runningOffset` where it was, so the next poll asks for the same offset. The idea was to wait until the writer finishes the record. But the reply length includes every record already written. One cut record at the end hides all the whole records before it, and during steady writing that can happen poll after poll.

I plan to take the largest multiple of 8 within the reply length: `reply.Length() / 8 * 8`. I convert that many bytes with `ConvertRealtimeStroke` and advance `m_runningOffset` by exactly that amount. The offset then always sits on a record boundary. The next request starts at the first byte of the cut record, and the writer sends it again whole once it is finished. I considered keeping the partial bytes in the link and joining them to the next reply. That adds state that would have to be dropped on reconnect and reopen, and it gains nothing, because asking again from the record's start costs only a few bytes. A zero-length reply needs no special case: it yields no strokes and moves nothing. A reply shorter than 8 bytes behaves the same way.

The realtime file's open path should go with this. When `OpenRealtimeFile` gets an open reply, the file is read from its start, so `m_runningOffset` resets to 0. A status reply, including status 0, leaves the offset alone. An optional `replied` out-parameter lets a caller tell a missing reply apart from a reply with another command. The header comments for both functions need updating to match.

For a simulated writer to serve realtime strokes, it needs the reverse of `ConvertRealtimeStroke`. That means building the 8-byte record from an `SStenoTime`: the stroke is read most-significant-byte first, the 22 key bits are spread over 4+6+6+6 bits with the two flag bits in the first byte, and the time is stored little-endian in the last four bytes. The record cannot carry everything a stroke file can. The low byte of that value has no place in it. So the builder returns false when any of those bits is set and leaves them out of the record, rather than silently claiming to round-trip.

The protocol test needs to show the new behaviour clearly. The first reply holds two whole records plus the first four bytes of a third. The call must return both strokes and a running offset of 16. The second request must ask for offset 16, and every request still asks for 512 bytes. That second reply holds the third record complete. The test expects exactly one stroke that matches `ConvertRealtimeStroke` of that record, with time 0x11223344, and an offset of 24. The vector holding only the new stroke probably relies on the function clearing `strokes` before filling it, which I need to confirm. The existing status-reply check for `kRealtimeClosed` stays at the end.

Separately, I want a test that loops over every key up to `kStenoKeyCount`, each alongside key 0. It should build the record, convert it back, and check three things: the time survives, keys below 24 come back intact and report carried, and key 24 reports not carried while key 0 still comes back.